The tone test voice's header comment describes what TextToPhoneme, TextToTranscription and TextToPron return only loosely. It gives no concrete example and does not say whether prosody, dictionary or text-type arguments change the text. Anyone writing exact-output tests against these voices has to guess. The comment should state the returned texts exactly, with an example.

The comment in this tone voice source describes the text calls in terms of rules: words upper-cased and joined by "|", with format 1 as "&#xHHHH;" per byte and format 2 as "N;". TextToPron lower-cases the words and joins them with spaces. A new lorvane-say test expects exact output, such as "HELLO|BIG|WORLD." for "Hello big world." through both --phonemes and --ipa. So the comment should give that as a worked example, along with the lower-cased "hello big world." for TextToPron. It should also note that the encoded formats decode back in the SDK to the same text.

The espeak voice's comment now says TextToTranscription prefixes a prosody bracket. That makes it worth stating plainly that the tone voice's texts do not depend on prosody, dictionary or text-type arguments. I still need to check the implementation to confirm that claim before writing it. Only comment text changes here. The test pins the printed output.